When a directory already sits where the registration store belongs, registrations can no longer be stored and stay broken until someone removes it by hand. A directory there, whether empty or holding files, should be treated as a damaged store and replaced by a fresh one, so registering works again.

Today the StoreInBadForms test pins an empty directory at the store's path to the outcome "creation fails, nothing registers". That matches current behaviour: the code gives up instead of repairing the store. It never blocks, but the user is left without a working store for good. A directory there is almost certainly leftover or damage, not something worth keeping, so the store code should clear it and create a real store in its place. The test row should then expect registrations to work.

An empty directory is the easy case. A directory holding a nested folder and a file is the one a plain rmdir would miss, so the repair has to remove it recursively, and I am adding a test row for it. The named-pipe row and the others keep their current expectations. The lock handling elsewhere gets similar treatment for folders, links and pipes, so the two should behave the same. The test should check that each directory form still lets a registration be stored.